On the desktop front end, a web page drawn over the canvas can be touched (clicked and scrolled), but it cannot be typed into. Key presses and text input still go to the engine's own editing or launcher shortcuts. A user who clicks into a form field on the page cannot enter text, press Return to submit, move the caret, delete, or use Ctrl/Alt shortcuts such as select-all or copy. Once a page has been touched, the keyboard should belong to the page. Typed text, including non-ASCII characters, and editing keys should reach it, and touching elsewhere should give the keyboard back to the engine.

Right now DesktopWindow::HandleEvent sends SDL_KEYDOWN straight to EditKey, and failing that to the F2 device-turn shortcut. SDL_KEYUP is ignored, and SDL_TEXTINPUT goes to Launcher_ViewController().insertText when started_ is set. FollowTextInput turns SDL text input on only while the view controller is editing, and then places the input method's window over the engine's text box. Nothing here knows about overlay views. The overlay layer is gaining a notion of which view holds the keyboard, exposed as OverlayViews_KeyboardView(), and the web view now accepts overlayKey and overlayText. This window has to route input to them.

SDL gives me two channels, and I plan to keep them separate. Printable characters arrive as SDL_TEXTINPUT, already composed through the input method as UTF-8. The web view's overlayText converts each character into a press and release of its keysym, so I only forward the string. Keys that produce no text, such as Return, keypad Enter, Backspace, Tab, Escape, Delete, the arrows, Home/End and Page Up/Down, come only as key events. I map those SDL keycodes to XKB keysyms with a small table. I also need to forward releases, so I make SDL_KEYUP share the SDL_KEYDOWN case and pass whether the key is pressed. After the web check, a key-up returns early, so EditKey and F2 still see only key-downs as before. Letters and digits held with Ctrl or Alt produce no text input. For those I send the SDL keycode itself, since within the printable ASCII range the SDL keycode and the Latin-1 keysym are the same value. I also translate Shift, Ctrl and Alt into the OverlayModifier bits.

I considered sending every key through overlayKey and ignoring text input, but that would lose input-method composition and non-Latin layouts. Sending letters both ways would type them twice. While a page has the keyboard, WebKey returns true for every key, even ones it does not forward, so EditKey and F2 never act behind the page's back. Keys outside the table, with no Ctrl or Alt, are simply dropped because their text arrives separately.

FollowTextInput also has to start SDL text input whenever a keyboard view exists, or SDL_TEXTINPUT never arrives. In that case I skip positioning the input method over the engine's box, since that rectangle belongs to the engine's editor, not the page. When the keyboard view goes away, because of a touch elsewhere or because the page is hidden, the same function stops text input or returns to the engine's editing state. SDL_TEXTEDITING still feeds setMarkedText on the engine. Marked text for pages probably needs a later look.

A test should pin the behaviour down at the overlay level. Touching a loaded page makes it the keyboard view. Typed text containing a multibyte character, followed by Return, submits the form with that text. A touch outside the page clears the keyboard view. The desktop key mapping itself is hard to drive headlessly, so it may be best checked by hand.